The HTTP client can stall the game. One call to its per-frame poll can take a long time when the server sends something unusual: a body with no end, a body of tens of megabytes, a header of tens of thousands of lines, a header that never finishes, a slow trickle after a large burst, or a peer that never reads a large request. The frame waits while the client works through all of it. Every poll should stay short whatever the server does, and each such transfer should still end the way it should: finished, or failed with the right error.

Today the reply reader's Examine takes the received bytes, whether the peer has closed, and a buffer limit. It is then called again for as long as it reports it is still in the header. Nothing limits how much one call takes on, so one poll works through everything that has arrived since the last frame. A loopback peer can deliver megabytes between two frames, so a poll can parse a header of 21,000 lines, stream a large body to a file, or scan for an end marker over a big buffer, all before the frame moves on. I don't yet know which of these costs the most. Likely it differs from case to case, which is one reason to test them all together.

I want a fixed share of bytes per examination. When a call reaches its share, it reports that it paused, and the poll stops there and carries on next frame. The other option would be to move the work off the main thread, but that would change how the client is used and bring locking into the reply state. A bounded share keeps the single-threaded model. The reply-reader tests then need to feed the input in several piece sizes and several share sizes, and check two things: the result matches what an unlimited reader gives, and a streaming sink never gets more than one share at a time.

To reproduce each kind of server, the loopback test server needs new replies. It needs one that streams without end, one that sends a set number of bytes, one that drips slowly, and one that never reads the request, so that a 16 MB upload cannot drain. For that last one, the server has to decide before reading whether to read at all, so looking up the reply for the next request becomes a small helper used in two places.

The test itself should measure each poll on its own and keep the slowest. The limit is 5 ms in an optimised build and 40 ms under sanitizers or without NDEBUG, plus the step of the processor clock. I compare the lower of processor time and wall time, so a descheduled thread is not blamed on the poll. A separate wall-clock check of under 1000 ms catches a poll that blocks. A busy machine can still produce an odd slow poll, so a case that goes over the limit is run again, up to three attempts in all. A real hiccup rarely repeats, but a poll that does too much will be slow every time.

Each frame advances the application by 10 ms, so a server that keeps sending never reaches the idle limit, however slowly its thread runs. The silent peer gets 100 ms frames, so the timeout comes within the 1000 polls. The end states have to be pinned down as well, or a client that quietly gives up early would pass the timing check. An endless body and a 60 MB body kept in memory fail as too large. The 60 MB body written to a file finishes with every byte received. The long header finishes with its two-byte body. A header with no end, read in blank-line mode, fails with no connection. The peer that never reads times out. The drip is still in progress when the test stops polling.

Beyond this, I should check what else calls Examine and pass the new share argument there. The loop in Poll has to treat a pause like waiting for more bytes, not like an end.